Evaluating the correlation density at one abscissa builds a full coefficient table for all n steps, which is wasted work for a single value and for the negligible-density check in the far-tail code. Single values should skip the table at no extra cost while staying bit-identical to the reference.

Today `correlation_density` constructs `CorrelationDensities(n, rho)` and calls `at(r)`. The constructor fills interleaved coefficients (2j - 5)/(j - 3) and (j - 3)/(j - 4) for every step, so a lone value pays for a table it uses once. `far_tail` does the same and builds the table even when the density at r turns out negligible and it returns nothing. With a single chain, the recurrence is bound by latency, so the two divisions per step can probably be computed inline and overlap that latency. I will add a table-free single-value function and factor the coefficient expressions into `grow_coefficient` and `carry_coefficient`, so both paths divide identically and stay bit-exact. The cases n of 3 and 4, and NaN below 3, should share one closed-form helper. In `far_tail` I will check the density first and build the table only when it is needed.

There is a side effect on the existing large-table test. It reaches the path beyond 2^21 steps, where the coefficients are divided out a block at a time, through `correlation_density`. Once single values no longer use a table, that test stops covering the blocked path. I will rewrite it to run a batch with `CorrelationDensities(big, 0.001).evaluate` over both nearby r values. It should still require same_bits against `plain::correlation_density` for sizes just past the 2^21 boundary and for one several blocks in.